The I2C register tests treat reads and writes unevenly. The read test walks every byte value across a spread of registers and checks that each read is one SMBus byte-data ioctl. The write test tries only four hand-picked register/value pairs and never checks that the recorded call is an ioctl at all. A write that mangles some values, or that goes out as something other than an ioctl, could slip through. Writes should be held to the same standard as reads: every byte value, the same register spread, and the same shape checked for each transfer.

Right now `ReadReg8IsAnSmbusByteDataReadReturningTheByteIntact` loops `value` from 0 to 0xFF. It sets `fake.read_byte`, picks the register as `(value * 7) & 0xFF`, and checks that `wiringPiI2CReadReg8` returns the byte. It also checks that exactly one call was recorded, that it is `FAKE_IOCTL` on the right fd with request `I2C_SMBUS`, a read, the register as command, size `I2C_SMBUS_BYTE_DATA`, and a data block. `WriteReg8IsAnSmbusByteDataWriteOfTheValue` checks much the same for writes, but only over four pairs, and it skips the `c.kind` check.

The write side is weaker for no real reason. Four values can't catch a truncation or sign problem that only shows at some byte values. Without the kind check, a write that reached the fake by another route could still pass the field checks.

I could extend the write test's case table to 256 rows, but that just copies the read loop and its field checks. Instead I'll fold both into one test, `RegistersGoAsSmbusByteDataTransfers`. For each value it runs an inner loop over read and write, clears recorded calls, makes the call, and then runs one shared block of checks. Only `read_write` depends on the direction, and only the write branch checks `data_byte`. With one check block, a future tightening of the checks covers both directions at once. I'll also move `has_data` to an ASSERT for both, since there's no point reading `data_byte` if the block is missing.

For the write value I'll use `0xFF - value` rather than `value`. That still covers every byte from 0 to 0xFF, but it differs from `fake.read_byte` on every iteration. A write that echoed the fake's read byte, or the loop counter, would then be caught. The register `(value * 7) & 0xFF` runs through all 256 registers because 7 and 256 share no factor, so both directions touch every register. The two extremes still show up: value 0 writes 0xFF to register 0, and value 0xFF writes 0 to register 0xF9. `fake_forget_calls` has to run before each direction, not once per value. Otherwise the count of one call would fail on the write.

The merged test should pin down that every read and every write is exactly one `FAKE_IOCTL` on the opened fd with `I2C_SMBUS`. Each one needs the right direction, the register as command, byte-data size and a data block. Reads must return the byte unchanged, and writes must return 0 and carry the given value in `data_byte`. The setup-failure test above doesn't change.